The operator has no way to halt the machine at once. If a command sequence or the continuous mode is running, it runs until it finishes. A wait for a reply also holds the program until it times out, so nothing the operator does can cut in. We need an emergency stop the operator can trigger at any moment. It should end the continuous mode, leave the rest of a running sequence unsent, and send the controller's stop command as soon as the line is free. Status panel 8 should show that the stop happened.

Today whenIdle refuses any command while state.busy is nonzero. Otherwise it holds busy through a scoped rollback, runs the work, and returns. run() loops over a command sequence and calls sendAndAwait for each one with nothing that could interrupt it. If the console signals a stop while a reply is awaited, the stop arrives in the middle of an exchange with busy still set. At that point I can neither send "@S" nor simply drop it. So I keep a pending flag. In emergencyStop I stop the continuous mode, mark the stop pending, write kEmergencyStopText into panel 8 and repaint. Then sendPendingStop sends run(CommandId::Stop) only when busy is zero.

The stop has to go out after the interrupted work has unwound. To get that, whenIdle puts its rollbacks in an inner scope so busy is already cleared, and then calls sendPendingStop. The continuous tick makes the same call at its end, because it does not pass through whenIdle. I could send "@S" directly from inside the wait, but that would put a second frame onto an exchange still in progress. The loop in run() checks m_stopPending before each command so the rest of the sequence is skipped. sendPendingStop clears the flag before it calls run, so the Stop command is not skipped by that same check and cannot re-trigger itself. The connection array grows to five for the new emergencyStopDue connection.

Tests should pin down a few cases. A stop requested while idle sends "@S" at once. A stop during a multi-command sequence leaves the later commands unsent and sends "@S" exactly once after the wait ends. A stop during a continuous tick ends the mode and sends the stop at the end of that tick. Panel 8 reads the stop text in every case.